The project's formatting is inconsistent. Function braces sit on their own lines in some files. One-line helper bodies are collapsed in others, and trailing comments on neighbouring struct members don't line up. The sources should follow one consistent formatter style, so that routine formatting produces no noise in future reviews.

This header defines SlaveCommandDispatchLayout and VintRuntimeLayout. In each, the trailing comments on adjacent members start at different columns. In SlaveCommandDispatchLayout, the comment on comm_wait doesn't line up with the one on handlers. In VintRuntimeLayout, table_offset and state_slot are aligned with each other but not with frame_counter_slot. The code itself is fine. The problem is that a formatter run over the tree, which probably aligns consecutive trailing comments, would rewrite these lines anyway. The companion sources get the same treatment: opening braces move onto the signature line, and the collapsed one-line helpers are expanded.

Here I only pad the comments so they start in one column within each struct. I don't touch member names, types, defaults or the defaulted operator==, so layout and behaviour stay exactly as they are. The other option is to exclude these lines from formatting, but that would leave the tree inconsistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the tree should report nothing.